Only one row at a time can be moved in the channel and favourites lists today, whether by dragging or by the Ctrl-key moves. Users who pick several rows, possibly scattered ones under a filter, want to move them all in a single action. The rows should close up as one block in their list order and land before the row the user names. A move that doesn't make sense must leave the list untouched.

At present moveEntry checks from and before against the list size and then rotates one element into place. When before is past from, the entry ends up at before - 1. Otherwise it ends up at before. That covers a single row and nothing more. The UI side now has to drop or key-move a whole selection, and that selection can be non-contiguous, so the model needs a block operation. A rotate only works on a contiguous range, so I will not stretch it to cover this case. Instead, moveBlock goes through the list once and splits it into the moved entries and the rest. It then inserts the block into the rest at firstPosition. Selecting by position rather than by value matters here, because the same channel number can appear more than once in a list.

I will keep two things apart: where the block lands, and which entry it goes before. blockPositionBefore counts how many selected positions lie below before using lower_bound, and subtracts that count. This also handles a drop onto one of the block's own rows. moveEntry then becomes a thin wrapper that turns one position into a block and keeps its old return value, -1 on a bad index. Validation rejects an empty block, positions that are out of range or not strictly ascending, and a firstPosition above size minus block size. In every rejected case the list stays as it was.

Tests should cover contiguous blocks moved up and down, scattered rows gathered at the top and at the end, a drop onto a row of the block, a block moved onto itself, and the whole list. They should also cover repeated values, and the refusals for unsorted positions, a duplicated position, a position past the end, and an empty set.